When a file read as code page 932 must not contain NUL bytes, the check only looks at the bytes of the lines it hands out. Under the text-file rule, the rest of a physical line after a lone CR is skipped, so a NUL byte there slips through. A UTF-16 file can also still be read byte by byte into values that are cut short. Any NUL byte in such a file should be refused with the existing "not Shift-JIS text" error, wherever it lies before the 0x1A end mark and whatever the block size. Otherwise UTF-16 or binary input is turned into garbage data.

Today the NUL test is done per line, after `LineBytesReader::next` has delivered the bytes. `Cp932LineReader::check` looks for '\0' in every line. `TextLineReader::next` does the same when its stored input is `ShiftJisText`. The merger's `readFile` scans each line when the encoding is `Cp932`. The text-file rule drops everything after a lone CR up to and including the line break, and those bytes never reach any of these checks. That is the hole. Having three callers each repeat the same scan is also how such holes stay open.

I want the reader itself to refuse NUL bytes when a caller asks for it. It should scan every block as it comes in, both in `fill` and in the partial block that `skipLeading` builds. A memchr or two per block is cheap. It also covers skipped bytes without touching the CR-skipping logic, whereas adding a check inside that skip code would only patch the one case. Under `LineRule::TextFile` the scan has to stop at `kEndOfFileMark`, because nothing after 0x1A is ever read and a NUL there must not count. Under `AnyBreak`, 0x1A is an ordinary byte, so a NUL after it is refused.

Once the reader does the check, the per-line scans go. `Cp932LineReader::check` keeps only the byte-order-mark refusal, and it only needs to run on the first line. `TextLineReader` asks for refusal when the file is unmarked code page 932 and the input is not `AnyBytes`, and it no longer needs to store the input. The merger asks for refusal before reading. The input-lines stream probably needs a way to ask too. The SecondConverter hostile-input test currently expects a UTF-16 file to convert without failing, so it has to expect an `Error` instead. A side effect is that the error can now arrive on an earlier `next` call, as soon as the block holding the NUL is read. The `ShiftJisText` test should therefore just read all lines and expect a throw, rather than expecting one good line first.

A test should pin the boundaries across block sizes 4 to 9: a NUL hidden after a lone CR is refused, a NUL after 0x1A passes under the text-file rule but is refused under any-break, a file that is only a NUL is refused, and clean CRLF text passes.